The fuzz target that drives a peer link against the daemon has two problems. First, it never checks that an alarm handed to a remote job's driver carries an error, so an empty alarm, which a client would read as success, goes unnoticed. Second, the setup that connects the fake peer uses blocking calls that libFuzzer's timer signals can interrupt. An interrupted connect or accept shows up as a spurious abort or a thrown exception, not as a finding. The harness should flag alarms that carry no error and should survive interrupted socket setup.

Today the harness builds each input's link by creating an asio tcp::socket on the daemon's io_context and calling its blocking connect to the address of the shared listener, which it gets through listener_endpoint. It then calls accept4 once on the listener and aborts with "accept failed" if the result is negative. The driver's on_alarm ignores its exception_ptr completely. It only looks at `soft` and `style_` to decide between data_reset and dropping the job. So an alarm without an error passes the property check silently, even though the header comment promises that every remote job gets its outcome.

The setup fragility comes from libFuzzer's timer signals. They can land during connect or accept, and then the call returns with EINTR. accept4 then returns -1 and we abort, or asio's connect throws. Either way we report a crash that belongs to the harness and has nothing to do with the code under test. With thousands of inputs a minute, even a rare interruption will eventually fire.

My plan is to connect with plain descriptors and to handle EINTR explicitly for each call. Retrying connect after EINTR is not correct, because the connection keeps going in the background and a second connect would fail with EALREADY or EISCONN. So when connect fails with EINTR, I poll for POLLOUT, retrying the poll itself on EINTR, and then read SO_ERROR to learn whether the connection succeeded. accept4 can simply be retried in a loop while errno is EINTR. Any other errno is a real failure and should abort with a message. I'll put this in a function that returns the client and server descriptors as a pair. The client descriptor is then wrapped into the tcp::socket through the constructor that takes a native handle, and the server side is assigned as it is now. listener_endpoint then has no callers and goes away. I considered catching asio's exception and reconnecting instead, but that has the same in-progress problem and hides the real errno.

Because the new helper calls `fail`, `fail` has to move above it. I also need poll.h, cerrno and utility for the pair. The linger settings stay as they are, so ports still reset on close and do not sit in TIME_WAIT. I'll shorten the comment on the listener; what it says about port use stays true.

For alarms, I'll check `error` at the top of on_alarm and call fail("An alarm without an error") when it is empty, before the soft/hard branching. That makes "every alarm carries a failure" an enforced property, and the header comment should say so. Putting the check first catches empty soft alarms as well as empty hard ones. If the daemon does send empty alarms on some path, the fuzzer will now surface it, which is what I want.

The companion test change in the tie-out tests adds a check that the first job's "Destroyed" debug line appears once the tie-out is gone, which is a nearby guarantee about teardown. For the harness itself, the real test is running the fuzzer for a long time. Interrupted setups should no longer abort, and any empty alarm should abort with the new message. I also need to look through the rest of the file for leftover uses of listener_endpoint.